When a resolution data file holds a whole number that its 16-bit field cannot hold, such as an HWidth of 40000, the loader quietly stores 0 in that field, notes it on a side list and loads the rest of the file. The table then holds entries the file never described. Such a file should instead be refused as corrupted, just like a column that is not a number. The message should name the line, the column and the text as written, and the current table should stay as it was. Values at the exact 16-bit bounds must still load.

Today loadBytes reads each data line into a ParsedLine that keeps every column from HWidth to VPos as a double, along with the line number. Of the number columns, only one that is not a number refuses the file, through refuse with kCorrupted and a "Line N: the X column holds …" message. The check on 16-bit fields comes afterwards, while the table is being rebuilt. A lambda rounds with timing::roundEven. If the result falls outside -32768..32767, it appends "line N: title value" to m_refusedNumbers and returns 0. So an out-of-range number leaves a zero in the entry, and the table is replaced anyway. That is the behaviour I want to remove.

The fix is to treat an oversized whole number as corruption at the moment its column is read, in the same loop that already refuses non-numbers. Refusing there returns before table.assign runs, so a refused file keeps the old table, as the non-number case already does. I use OutsideValues::fileNumber<int16_t>, the helper the preset file reader now uses for its data type field, and as fileNumber<int32_t> for its value field. It takes the rounded value, the line number, the column title and the column text, and it either returns the fitted number or fills a refusal string. Because the resolution and preset files share this helper, an out-of-range number is reported the same way in both. The refusal probably begins in lower case so it can sit inside other sentences, so I capitalise its first character and add a full stop after the corrupted-file header. The message quotes the column as written, trimmed, so "32767.5" appears as typed and not as its rounded 32768.

I could have kept the second pass and made it refuse. But that pass would still need lineNumber, and it would round each value twice in effect. Fitting during parsing lets ParsedLine hold int16_t values directly in an array called whole, and lets the lineNumber member go. HFreq is the exception. It stays a double, kept in its own hFreq member, and skipped before the fit. Its place in whole is simply unused. The loop now compares the index c, a size_t, with kHFreqColumn, so that constant becomes size_t too. Hoisting the title into a QLatin1String also tidies the existing non-number message.

Rounding decides several cases at the edges, because the value is rounded before it is checked. 32767 and -32768 must load. 32766.5 rounds to even and loads as 32766. 32767.5 rounds to 32768 and must be refused, even though its text looks close to the bound. 65596 must be refused rather than cut to 16 bits, where it would silently become 60. A blank column still reads as 0 and never reaches the check.

m_refusedNumbers is no longer cleared or filled here. Its declaration probably goes as well, along with anything that reads it to tell the user about zeroed fields. Those readers still need a look. The overflowIsRefusedAndTheRestLoads test describes the old behaviour and has to go. The shortestNumber helper may now be unused in this file, which also needs checking.

The tests should pin down several things. The bounds 32767 and -32768 are accepted, and 32766.5 loads as 32766. Each refusal should keep the table and match the exact prompter text, for example "Resolution Data File Corrupted.\r\nLine 8: the HWidth column holds 40000, which does not fit its 16-bit field." I would cover a bad number in different columns and lines, with good lines both before and after it: HWidth 40000, VTotal -32769, VPos 32767.5, and Vfreq 65596.